The message pump's tests stop short of the failure paths, and several of those paths misbehave. A message that failed and is sent again should be sending again and then settled by the broker. A late echo of a failed message should make it sent. A lost connection should come back at once. A message the broker refuses should show as failed. A message the store can never take should be dropped on its own. A batch whose store or commit fails should come again, each message stored once. Every stored message should be confirmed to its sender, even after a crash or a long backlog.

Today the test suite covers the happy path and a few crash points: the echo of an own message marks it sent, a connection closed by the broker comes back after the reconnect interval, and a child process killed before acknowledging still confirms its message. Nothing pins down what happens around failure. That covers a message re-sent after failing, an echo arriving for a message already marked failed, a delivery the store refuses, a commit that fails, or a broker that refuses a publish. `SendMessage` also returns true even when `PostTask` cannot queue the work. So a pump with no thread reports success for a message it immediately fails.

The cause sits mostly in the pump. It keeps one shared `outgoing_`. `CancelSendTimer` drops the pending send on the first echo. And a reconnect waits out the full interval, so a dropped connection stays down. I am reworking this so the echo and the broker's refusal both count. `OnOwnEcho` keeps an echoed pending send while a refusal could still follow on the live connection. It also reports whether a refused id's echo arrived. `ArmSendTimer` forgets earlier refusals when a message is sent again. `ReadDelivery` drops and acknowledges any body the store would always refuse, instead of letting it poison the batch. I prefer this to simply timing sends out. A timeout can show a message as failed while its echo still sits behind a long backlog. The broker's confirm or refusal is the real answer.

The tests have to prove each of these cases, so I add helpers. `CloseOwnersConnections` takes over the rabbitmqctl command the existing reconnect test built inline. `FailedOwnMessage` stores a message and marks it failed. A `FailingCommits` class uses `sqlite3_commit_hook` to fail the commit itself, not a statement before it. A temporary trigger fails one row's insert once and is dropped on the first `STEP_DELIVERY_REFUSED`. That lets me check that a message failing for a passing reason holds back the rest of its batch until it is stored, rather than being dropped. A `StateRecorder` observer records every state shown for an id. With it, the backlog test can assert that the leftover message from a killed run is never shown failed before its echo arrives behind more than `BrokerConnection::kPrefetch` deliveries.

For the crash tests I extend `DieAt` with an optional flag that is set on the new `STEP_BATCH_ACKNOWLEDGED` step. I also add "acknowledged" as a step name. The child now waits for the row and an acknowledged batch. A message stored by an earlier run comes again and must be confirmed once more before the child can exit cleanly. A new test kills the child right after acknowledging and expects bob already has his receipt. Receipts must go out before the ack, because nothing will redeliver afterwards.

Several edge cases need care. A message whose receiver is not a uid has no conversation. It should be dropped alone without counting as a refusal, and the queue should end empty. For the broker's verdict I bind a third identity whose queue refuses everything. The owner's own queue still takes the echo, so the echo alone must not mark that send sent. To know the echo has been processed before I check the state, I publish an aboutme notice and wait for it. The reconnect test sets the interval to an hour, so only an immediate attempt can pass.

The tests that need rabbitmqctl skip when WUZO_BROKER_NODE is unset. The re-send test starts with no pump thread, so the first send now returns false and lands in the failed state. Probably other callers of `SendMessage` need a look now that it can return false.